Key fields that point at a class with many rows are plain text boxes, so users must know the exact key to type. Every generated Action should also answer type-ahead requests: given the typed text, it returns as JSON the first few objects whose key or shown value contains it. The generator's expected Java output must include this.

Today `BuildActionClass` puts together the add-view, add, query, modify-query, modify and delete actions, and `HeadLines` ends the imports with `TestUtil`. When the referenced class is over the choice limit, the pages fall back to a bare key field, and no server action exists to feed suggestions into it. I am adding `BuildLookupAction`, which emits `Lookup<Class>()`. It calls the DAO's `Query<Class>Lookup` with the term and limit from a shared `ReferenceChoices` helper, replies with the key member name and the shown property, and returns "none" so no result page is rendered. Keeping the JSON writing in a single fixed utility class is simpler than spelling it out in every Action. `ShownProperty` is needed by both the pages and the Action, so it moves out of the view code into the shared model helpers.

Other changes follow from this. The import list gains `ReferenceChoices`. `ActionImports` must reserve that name. The fixed-files table gains the new Java file, which probably changes the progress-bar count from 14 to 15. In the test, Book's expected output should show the new import and the `LookupBook` method using "id" and "toString()", since Book probably has no display member. The expected text now contains `)"` inside `"toString()"`, which would end a plain `R"(` literal early, so the raw string needs a custom delimiter such as `java`.